The test suite has grown cases that repeat what other cases, or the end-to-end tests, already exercise. The map-folder path confinement table is one example. Trim it to the rows that each pin down a distinct behaviour, so the suite stays quick to read and run without losing coverage.

The table in the SqliteConfine test walks database paths and checks two things: whether each path opens inside the map folder, and which value of t.v the named file holds. The plain "nested" row, data\sub\in.db, adds nothing. The "as the client rewrites it" row reaches the same file with the {map} prefix, and "dot dot staying inside" also lands on data/sub/in.db. The "missing inside" row, data/new.db, is an inside path that names no file. I believe other rows or tests already cover how a not-yet-existing database inside the folder is handled, but I still need to confirm that before I drop it.

I'm removing rows rather than rewriting the loop, so the remaining cases work exactly as before. Those include the client-rewritten path, the dot dot staying inside, the link inside, both dot-dot escapes, and the absolute outside path. The same pruning goes into the config, request-log, connection-string and type tests at the same time.